When I rotate a photo whose metadata says it is stored on its side (for example, orientation 6, "turn right to view"), the rotated copy still carries that orientation tag. Viewers apply the tag on top of the pixels the rotation already turned, so the copy shows up turned a second time and looks wrong. The rotated copy should show exactly as its pixels are written, whichever way I rotate it. Rotating is meant to fix how a photo looks, so it must not leave a stale hint that turns it again.

In `RotateImageFile` I load the image, call `image.Rotate` with -90 or 90 depending on whether the direction is Left, bail out if the result is empty, and then write the copy in the format its extension names. Nothing in that path touches the orientation metadata, so whatever orientation the source declared is probably carried into the copy when it is written. For a file with no tag that is harmless. For a camera photo tagged as sideways, the copy's pixels are already turned, but the inherited tag tells every viewer to turn them again.

Once the turn is done the pixels are meant to be seen as they are, so I clear the orientation on the image right after the rotation and before the write. I want this to hold whatever the source declared, so I clear it unconditionally rather than only when some value is set. The image wrapper needs a `ClearOrientation` call that resets the orientation Magick writes out. If the wrapper lacks it, I add it there, and I still need to check how it maps onto Magick's orientation setting. I am not changing how the rotation angle is chosen here.

For the test I need a real oriented file, which I can build without a fixture. I encode a 60×40 JPEG into a `QBuffer` and splice an APP1 Exif segment after the SOI marker carrying orientation 6. I first assert that `QImageReader` reports `TransformationRotate90`, so the fixture is what I think it is. Then, for both Right and Left, the copy must report `TransformationNone`, and reading it with auto-transform must give 40×60. That size is what the turned pixels measure. A leftover tag would turn them back to 60×40.